Several sources in the tree have drifted away from the project's formatting style. Some statements run past the column limit, while other wrapped ones would fit on a single line. Trailing comments are not aligned, and include blocks have core and gui headers mixed together out of sort order. The chart view file should match the formatter's output so that later diffs show only real changes.

In the chart file, the drawRect call in CChartMarks's paint loop and the cell lambda in CArchiveChart::RowDescription are both single statements that run past the column limit the formatter uses. The comment after kMinSpan is also out of line with the comment on kIncompleteHeight below it. I plan to run the project's formatter on the file and not hand-edit it. The other files getting the same treatment show which way it goes: some wraps are joined because they now fit, and include groups are sorted together. Editing by hand would only produce a different drift. Nothing semantic moves here: the span arguments, the static_casts and the lambda body stay as they are.

Two things need a second look. A reformat must not reorder includes where the order actually matters, and the one-line join of constructor initialisers elsewhere has to match what the formatter itself produces. Behaviour does not change, so no new test is needed. The checks are that the build still compiles cleanly and that a second formatter run leaves every file unchanged.